When a file operation fails because the target name already exists, the error box comes up with the module's own wording. It should read the way Windows reads for a name already taken, as MoveFile would report it, so these messages match the other system errors users see.

Right now hostReportError looks only at whether status.error carries the files::kOwnCode bit. If it does, the text comes from ops.errorText; if not, it comes from the local errorText. So files::kExists probably counts as one of the module's own codes and is worded by the module. The comment already says the system's wording should be used for access denied, not found and the like. A name that is already taken belongs in that group, so it should read as MoveFile words it.

I plan to map kExists to ERROR_ALREADY_EXISTS before the text is chosen, and leave the kOwnCode test as it is. The mapped code then falls through to errorText like any other system code, and every other code passes through unchanged. That keeps the change to a single translation inside the one reporting spot, with no new branch in the module. I still need to check that ERROR_ALREADY_EXISTS does not have the kOwnCode bit set, or it would be sent back to ops.errorText. A test should check that kExists produces the system's already-exists text, while other own codes still use the module's text.